When the browser destroys a plug-in instance while its About or Options dialog is open, the dialog's modal loop keeps running against a freed record, and Browse can still reach it through the stored options instance. Closing a page during a dialog should end the dialog cleanly without touching freed memory.

Right now onAboutInit and onOptionsInit read the instance passed at creation, and onOptionsInit stores it in the global optionsInstance so that Browse can pick that instance's game. Nothing links the running dialog to the instance. So if teardown frees the record while the dialog is still up, the dialog procedure and Browse can keep using a dangling pointer. The shared UI header is getting a ModalLoop record and UI_endModalLoops, which teardown calls first. For teardown to end a dialog, it has to know the dialog's HWND. The cleanest point to register it is the init handler, where the dialog exists and the instance is known. So both init paths call UI_noteDialogStarted(instance, dialog) right after the NULL check. I also note on optionsInstance that it is cleared when its instance is destroyed.

I still need to check that teardown really clears optionsInstance, and that every caller now goes through UI_runDialog so a loop record exists when the note arrives. A test should destroy an instance while About and then Options are open. It should confirm that the dialog closes, that UI_runDialog returns 0, and that Browse afterwards does not touch the old record.